When a plist contains a string whose bytes are not valid UTF-8, reading it gives results that differ between the XML and binary formats, and between the PlistNode and CFType layers. It should read consistently from both formats, with U+FFFD replacing the bad byte, so that callers get predictable, usable text.

The scalar tests in TestPlistNode::scalars cover only well-formed strings, such as "Grüße 😀" built with fromString. Nothing checks what parse does with a stray 0xFF inside a string. The binary and XML readers probably decode string bytes in different ways. A binary ASCII-marked string could plausibly be widened byte by byte, while the XML path may drop the byte or fail. That needs a look in both readers. I want one rule: each invalid byte becomes a single U+FFFD and the valid bytes around it are kept, so "a", 0xFF, "b" reads as a three-character "a\uFFFDb".

To test this I need a small binary fixture in the shared plistbytes helpers. It holds one object, an ASCII string (marker 0x53) of "a", 0xFF, "b", followed by its offset table and trailer. Then I assert that parse on both the XML form and this binary form returns "a\uFFFDb". The CFType edge cases need the same check through fromPlistData, and they should also assert stringLength is 3. That confirms each bad byte counts as exactly one character in both formats.